The oscilloscope cannot yet trigger on a drive starting, stopping or faulting. Doing that means knowing, for each drive model, which register holds its running frequency and which holds its fault code. Those registers differ with the polling list the drive is read by: the general list, the pump lists, or the compressor's list. The traits derived from a model's text should carry both registers, so the recorder can watch the right one.

DriveTraits::Of already turns a model string into traits, and the existing tests check the description it builds. The new scope recorder's WatchedRegister reads traits.faultRegister for a fault trigger and traits.runRegister for a run/stop trigger, and returns nothing for a level trigger. So the traits need those two fields, filled in by whichever polling list the model falls under. The addresses come from those lists: 0x7000 and 0x8000 for the general list, 2 and 27 for the pump lists, and 2 and 14 for the compressor's. Tying both fields to the list choice the model classification already makes seems better than a separate table keyed by model, because that keeps one source of truth.

The test should pin down models that look alike but sit on different lists. V7111 and V7111X both use the general list. K8111DJX uses the general list while K8111X uses a pump list, and RW911 with or without the X suffix uses the compressor's. For each model it checks both registers.